Reading everything from the unit or uploading everything to it only works through the main window. The transfer writes straight into editor widgets, disables the window, shows its own warnings, and returns nothing, so a caller cannot tell whether it finished, was stopped, or lost the link. That makes it hard to run a transfer without a window, to stop one from elsewhere, or to test it. The transfers should work on a plain copy of the settings and report how they ended. The caller then decides what to show. There should also be a way to upload and then confirm what the unit actually holds.

Right now the bulk read and upload take a CommandLayer, a BulkEditor and a UserPrompt, and return void. BulkEditor is an interface that MainFrm implements. It hands out raw pointers into the table memories, applies switches, the input source and the limits panel, and toggles window enablement. The transfer disables the window, counts progress, warns "not connected" through the prompt, and asks the editor's StopRequested before each frame. A limit the panel refuses ends the read. The caller also has to set ProgressTotal to ReadAllFrameCount or UploadAllFrameCount itself beforehand.

The trouble is that the transfer logic and the GUI are tangled. Which slots exist, what counts as a valid value, and when to stop are all answered by widgets. The outcome reaches the user only as prompt text. A verify step, which uploads, reads back and compares, cannot be built on top, because the read lands in the editor and not somewhere comparable.

I'll make the transfers operate on a SettingsSnapshot and return an outcome. For the read, the outcome is a ReadResult that can also carry the refused setting and its value. The outcomes are Complete, NotConnected, Stopped, Lost, and Refused, which applies only to reads. The stop check becomes an optional pointer to an atomic bool. Another thread or a dialog's stop button can then set it without reaching into the editor. I considered keeping BulkEditor and only adding return values, but that still ties every transfer to the editor's memories. It also gives no plain value to diff, so I'm choosing a snapshot. UploadAndVerify then falls out naturally: upload, read back into a fresh snapshot, and list the differences as sent versus held. The read is left NotConnected when the upload did not complete.

Edge cases need exact wording in the header. A read that ends early leaves what it already read in the snapshot and the rest untouched. An upload that ends early leaves the unit with a mix of old and new values. Stopped means the frame in flight was still answered. Lost still reports the loss and drops the link, as SendCommand did before. The closing UploadEndOp goes out only once every upload was answered. An input source of 3 or more still maps to no source, now NoInputSource. Where the limits panel used to refuse a value, the snapshot's own validation now yields Refused.

Other code has to move with this. The TransferScope in the implementation now sets ProgressTotal itself and stops touching window enablement. MainFrm drops BulkEditor and its overrides, while ShowPresetValues and SetWindowEnabled stay as plain methods. Whatever starts a transfer in the window needs a look, since it must now disable and re-enable the window and turn outcomes into messages. That includes the not-connected warning and "从机器读数据时出错！". It also has to copy the snapshot into the editor and back. The frame-count constants leave this header, but the tests still use ReadAllFrameCount, so they need a home elsewhere.

The tests should pin down these behaviours. Without a connection, both calls return NotConnected, nothing is sent, there is no progress, and the snapshot equals a default one. A complete read returns Complete, sends ReadAllFrameCount frames, runs progress from its first value to 100 with ProgressOn cleared afterwards, and shows no prompt. The read also fills every table setting, mute, NoInputSource for a preset of 5, and the limit indices. An upload followed by a read should round-trip, and stop and loss paths should report Stopped and Lost.